Each nolk-cli subcommand parses its own arguments by hand, and each does it differently. Some mistakes are reported badly or not at all, there is no `--help` or `--version`, and there is no way to check a workspace database from the command line. I want one consistent, Italian-language handling of options for every command. I also want `--help`/`-h` and `--version` at the top level and per command, and a `verifica --db FILE` command.

Right now `Importa` walks its arguments two at a time. It treats a missing or empty value as an error, and it rejects unknown or repeated options with "Opzione sconosciuta o ripetuta". `Esporta` has its own loop that special-cases `--tutte` and reports "Argomento non riconosciuto". The usage text goes only to `err`. Neither accepts `--opt=value` or help. I'll move both onto QCommandLineParser through one shared `AnalizzaArgomenti` in the header. It adds `-h`/`--help`, sets single-dash words to parse as long options, and returns Pronta, Aiuto or Errata, with an Italian message in `errore`. I'll keep the checks that already exist: empty values, repeats, unknown options, and stray positionals unless `posizionali` is true. QCommandLineParser's own messages are English and don't name the option when a value is missing. So a value option that ends the line is caught before parsing. Unknown options are shown as the user typed them, because the parser strips the dashes.

For `-h`/`--help`, the usage goes to `out` and the command succeeds. `Uso` therefore takes any stream, and the motive in `Esporta` becomes optional. `Esegui` gains top-level help and version output and dispatches the new `Verifica`, which probably reuses `WorkspaceUtilizzabile`. Tests should pin down these cases: a trailing `--db` with no value, `--db=` with an empty value, a repeated `--mob`, an unknown `-x` named with its dash, a stray positional, and `-h` returning Successo on `out`.